The device simulator can't serve a multi-megabyte document without first building the whole thing in memory. That makes it hard to test faults that happen partway through a long document stream, such as a connection dropping a megabyte in. A document in a box marked with a synthetic size should open with that size, and reading it should return predictable, checkable content.

Right now Session::OpenRendered calls ReleaseDocument and then LoadStored and renders the result into docData_. ReadDocument copies from docData_ starting at docPos_. For a document that only exists to be large, loading and rendering is pointless, and keeping megabytes in docData_ for every session is wasteful. Document already has syntheticSize, and SyntheticContent can produce any byte range of its periodic pattern. So the simplest approach is to look up the document with FindInBox before LoadStored. If syntheticSize is positive, I record the size in a new docSynthetic_ field, bump openDocuments_, set openDocId_, report the size and return without rendering. In ReadDocument, when docSynthetic_ is non-negative, I generate min(max, remaining) bytes at docPos_ instead of copying.

I could fill docData_ once at open time instead. I'd rather not, because that keeps the whole size in memory, which is exactly the cost I want to avoid.

ReleaseDocument has to reset docSynthetic_ to -1, or a later ordinary document would be treated as synthetic. The early return needs to leave the same open-state bookkeeping as the normal path. Synthetic documents skip the request's output type entirely. A test should read the document through a fault and compare the received prefix byte for byte against SyntheticContent(0, ...). It should then read the whole document after reconnecting.